A bookkeeping check that runs beside the program often finishes while the program still reads the store. When that happens, its findings are thrown away because the store cannot be written at once. The next check then has to walk the whole data set again. Those findings should instead be kept once the store is free.

Today CheckStoredDataSet calls StoredFindings::Write at the end of a check when the findings are complete or number exactly kKept. Write returns nothing and gives up silently in several cases: the connection is read-only, a statement is active, a transaction is open, or BEGIN IMMEDIATE fails because another connection holds the store (the busy timeout is set to 0). In the rollback-journal mode, the program's own long read blocks that write. So a concurrent check that ends first loses its work. I don't want to make Write wait on the lock, because that could stall the check thread behind the program. Instead, Write should report whether it kept the findings. The check then hands the findings, request and stamp to a caller-provided holder. That caller can retry once under the same conditions, for example ConcurrentCheck::Wait after the thread joins.

Keeping the same stamp matters. If the data changed in the meantime, the retry still refuses, so stale findings are never stored. The retry runs at most once, then clears pending and frees the findings. The holder is optional, so existing callers are unaffected. SheetCheckRequest has to carry the pointer through to the check. The test should hold a read transaction on a second connection during the check and assert pending with no rows in check_findings. It should then release the reader, call Keep, and confirm the findings read back with the same count and that the next check sees the same findings.